With all media enabled, naming a single photo on the command line sorts only the photo. Its companions (the side files that go with it) stay behind, although naming the whole folder would move them along. Naming a companion by itself files it apart from its photo. Naming a single file should behave like naming its folder: a photo takes its companions along, and a companion is never parted from its photo.

Right now handleFileItem opens the item's folder and calls handleFile once, with Links::Follow and depth 0, on the named file. It never looks at companions. The folder path presumably plans companions already, through planCompanions, which returns a CompanionPlan. I will build that same plan from handle->listPlainFiles(), but only when options_.allMedia is set, and reuse it here rather than write a second matcher for a single file. That keeps one-file and whole-folder runs in agreement. For a named companion the plan needs a lookup from companion to photo. A bare set of companion names cannot supply that, so in planCompanions I am changing plan.companions into a photoOf map. Every other place that reads plan.companions needs a look, and probably a switch to photoOf.

When the name is a companion, I log staysWithPhoto(name, photo) and return. For a photo, I pass companionsOfPhoto(name) into handleFile. If the photo is not Dated::Yes, each companion goes through handleFile on its own with Links::Refuse. I assume that matches the folder path, which needs checking. Tests should cover four cases. A named photo moves together with its companions. A named companion stays and logs. An undated photo's companions are handled one by one. With allMedia off, behaviour stays as it is.